The test helpers that render the SPMC diagram and locate data points on it still treat the plot as a plain mpWindow. Positions come from borrowing the window's desired axis limits and refitting them temporarily. The plot now adds a little room around the data, so the fitted view no longer equals those desired limits. The helpers need to render and place points the same way the real window draws, so that pixel checks in the tests stay honest.

Right now renderPlot takes an mpWindow and calls the free drawPlotInto from the printout header. pixelsOf reads GetDesiredXmin/Xmax/Ymin/Ymax, calls Fit with the requested width and height so that x2p/y2p answer for that size, and then calls Fit again with null sizes to restore the window. That assumes the drawn view is exactly the desired box. The window's tests now expect the view to hold the data's box plus a small margin, with VisibleX/VisibleY checked against that. Pixels computed from the bare desired limits would land in the wrong places. The save-and-refit dance also changes the live window, which is fragile.

I'll type both helpers on SpmcPlotWindow and let the plot do the work. Rendering calls the plot's own DrawInto on the memory DC, which the timing harness also uses. For pixel positions I'll make a throwaway bitmap and wxMemoryDC of the requested size. Then I use WithViewFor, which sets up the view for that DC and size and runs a callback, and I read x2p/y2p inside it. This keeps the coordinate mapping in one place with the drawing and needs no hand-written restore. The include switches from the printout header to the plot header, and the helper header's forward declaration and signatures change to match.

Tests should check that the points pixelsOf reports are where dots are actually drawn in renderPlot's image at the same size. One example is checking for dark or red pixels inside the dots' area. A further check is that calling pixelsOf leaves the window's visible ranges unchanged afterwards.